The loudness meter exposes only its summary readings. Offline analysis tools that want every 100 ms block's K-weighted energy cannot get it, and they cannot tell how many blocks have finished. They need both so they can collect each block exactly once while audio is fed through.

Today the meter keeps a ring of per-block values. completeBlock writes the new block into it, advances writeIndex with wraparound at ringSize, and caps validBlocks at ringSize. Because of that cap, validBlocks stops growing once the ring is full. After that point a caller cannot tell that new blocks arrived, so it cannot work out how many fresh blocks to read. I'm adding a separate 64-bit counter, completedBlocks, that only increments. clearMeasurement resets it to zero alongside validBlocks. A caller can then take the difference in the count between calls and read that many of the newest entries.

For reading, I'm adding an accessor keyed by age, where 0 is the newest block. Asking by age keeps callers from needing the ring layout. It maps to the index (writeIndex - 1 - age + ringSize) % ringSize and returns the stored blockEnergy mean square rather than the loudness value. Any age below 0 or at or above validBlocks returns 0.

Tests should cover:
- age 0 matches the block just completed;
- the count keeps rising past ringSize;
- the result is 0 when the age is out of range;
- clearing the measurement resets the count.

I still need to confirm that blockEnergy is filled in completeBlock.